Two test suites, the reader-pages tests and the reader-sandbox tests, each build the reader screen (HTMLDetailView) from QML with the same copied code: create it with HTML and title, log component errors, parent it to the window and size it to fill. The suites should share one way of making it, so fixes land once.

Right now TestReaderPages::showReader and TestReaderSandbox::showReader both make a QQmlComponent for the HTMLDetailView.qml resource. They create it with initial htmlString and titleString properties and cast the result to QQuickItem. On failure they warn with component.errorString(). Otherwise they set the parent item to the window's contentItem and size it to the window. The two copies differ only cosmetically, one going through an intermediate QObject. I'll move this into the shared testing helpers beside findItems and findItem, as a function that takes the engine, window, title and HTML and returns the item or nullptr.

The callers keep their own work. They delete the old reader, look up webView, and wait in their own ways, page waiting versus sandbox polling, so only construction is shared. The helper's header needs QQmlEngine, and its source needs QQmlComponent. The sandbox test no longer needs the QQmlComponent include, and the pages test probably doesn't either, which still needs a look. The failure path matters: errors must still reach the log and a null return must make showReader return nullptr. The existing reader tests cover this once rerun.